Choosing a QR mask currently keeps all eight masked copies of the symbol in memory at once, so the scratch buffer is about eight times the module count. That is wasteful, and it matters most for large versions. Mask selection should need room for only one masked symbol at a time. The chosen mask and the drawn symbol must stay exactly as they are now.

QrChooseMask sizes s.grid to 8 * area + 8, where area is n*n. It writes each mask's symbol into its own slice with Masked, then scores that slice with QrMaskPenalty. It keeps the lowest penalty and takes the lower mask on ties, because it only replaces the best when the penalty is strictly lower. ApplyMask then packs the chosen mask's slice, found at offset mask * n * n, into s.matrix.rows. The only reason all eight slices are kept is so ApplyMask can reuse one of them. Producing one mask again with Masked costs little compared with holding seven extra symbols.

So I'll size the grid to n*n + 8. The 8 spare bytes stay, since the penalty scan reads past the end. Each mask is written into the same buffer and scored right away. ApplyMask calls Masked for the chosen mask before packing, and no longer indexes by mask. The comment on QrWork::grid in the other file needs to say it holds one masked symbol. The tie-break and the comparison are untouched. A test should check that the chosen mask and the packed matrix are unchanged for several versions and all mask outcomes. The cases where a mask other than 7 wins matter most, because then the buffer holds mask 7, not the chosen mask, when ApplyMask runs.